Filling the pupil field before each image render is slow on large grids, and it is on the hot path of rendering model images. Today it clears the whole n×n field serially, then walks the rows inside the aperture on one thread, computing a complex exponential per sample. When many images are rendered, as in refinement, this step costs more than it should. The field that comes out has to stay exactly the same: the same samples inside the aperture reach and zeros everywhere else. The step should just take far less wall time on multi-core machines.

FillPupilField currently calls field.assign(n*n, 0.0), which is a full serial pass over the grid. Then, for rows lo to hi and columns lo to hi, it evaluates the transmission and OPD for samples inside the slightly padded unit disc. It writes std::polar(sign * t, -k * opd + shift) into the field. Everything runs on one thread, and each sample makes its own sine and cosine call. For large n the clearing pass and the per-sample trig dominate.

Rows do not depend on each other, so I'll make the fill a ParallelFor over all n rows. Each row clears its own span. Rows outside [lo, hi) are filled with zeros entirely. Rows inside get zeros in [0, lo) and [hi, n) and computed values in between. Because every cell is then written by exactly one task, field.resize is enough in place of assign, and no serial clearing pass is left. For the trig I'll write amplitude and phase into per-row buffers and call the batch SinCos from core/sincos.h once per row. Then I'll form amplitude·cos plus i·amplitude·sin. The buffers are thread_local vectors resized to the width, so tasks don't allocate on every call. A sample outside the disc has to be written as amplitude 0 and phase 0 before the continue, because the thread_local buffers carry values left over from earlier rows. With amplitude 0 the product is exactly zero, as before.

Edge cases: reach is capped at n, so lo can be 0 and hi can be n, and the partial fills then become empty ranges. transmission and opdNm are now called from several threads at once. I'll have to check that every callable passed in, and anything it captures, is safe to read concurrently. It is likely true but not certain. The batch SinCos might also differ from std::polar in the last bit. I should look at its accuracy contract.

Tests should pin down three things. Every cell outside the disc or outside [lo, hi) must be exactly zero, even after a previous call on the same vector with a larger aperture. Inside the disc, values must match std::polar within a tight tolerance, including with nonzero shiftRows and shiftCols. Repeated calls on one thread must stay correct while the thread_local buffers change width.